Today a data grid has to be built with its dataset, and its designed column widths are a plain list of pixels matched to columns by position. The member grid's widths depend on magic indexes such as 19, 27 and 28. If a column is inserted or moved, the widths quietly land on the wrong column. The layout side needs a grid it can create first and give a dataset later. Designed widths should name the field they belong to. A width for a field the grid does not show should be refused with a German error instead of being ignored.

Right now the only constructor of DatasetGrid takes the dataset, fields, titles, width prefix and a QVector<int> of designed widths all at once. It creates the DatasetModel in the initialiser list and sets up view behaviour, look and signal connections. It then walks the fields by index. Index c takes designedWidths[c] if present, else 64, and a zero becomes the header's default section size. The callers build those vectors by position: memberGridWidths fills 64s and then patches w[0], w[1], w[19], w[27] and w[28]. Nothing ties index 28 to the fee-paid flag except a comment. That fragility is the real problem, along with the grid being unusable until a dataset exists, which a layout file that creates the widget first cannot satisfy.

I split the constructor. A parent-only constructor does the dataset-independent setup: selection, edit triggers, header, look, the title-click and double-click connections. A setDataset call does everything that needs the model: creating it, storing the prefix, calling setModel, applying widths, and the selection and viewReset connections. The selection connection has to move there because selectionModel() only exists once a model is set. The old full constructor delegates to the new one and then calls setDataset, so existing callers keep working. model_ now starts as nullptr. I assert it is still null in setDataset, because calling it twice would stack connections and leak a model swap.

For widths I use a small ColumnWidth struct of field name and pixels. I keep it a list rather than a map so declaration order stays readable at call sites. designed_ is first filled with kOtherColumnWidth (64, the old default). Then each entry is resolved through a new column(field) lookup that compares DatasetModel::fieldName case-insensitively. A zero still means the header default. An unknown field throws DataError with a German message naming the field. I prefer that to silently skipping, since a typo would otherwise reproduce exactly the drift I'm trying to remove. column() guards on model_ so it returns -1 on a grid with no dataset instead of crashing.

Callers change with this: the member and booking grid widths become static ColumnWidths keyed by ID, Anrede, Bankleitzahl, Jubilaeum, BeitragAktuellBezahlt, Buchungsnummer and Betrag. Those names must match the fields each grid actually shows, which still needs a look against memberColumnFields and bookingColumnFields. The header gains a QVector include, the struct, the constant and the new declarations, and this file includes data/errors.h.

Tests should pin several behaviours. A named field gets its pixels. A zero gets the default section size. An unnamed column is 64. Field lookup ignores letter case. column() returns -1 for an unknown field and on a grid without a dataset. An unknown field in the widths throws DataError. A grid built parent-only and then given a dataset behaves like one built in one step: row clicks still move the dataset's current record.